The match pane tests are slower and wordier than they need to be. Two tests build nearly the same data: one checks that the slips pane shows one pool at a time with its code, and the other checks that slips print several to a page inside the paper. The double-click test also takes four lines just to read back a stored match's winner. I want the two slip tests to become one that sets up the pool once and still covers both behaviours. The match read-back should be a single expression. No coverage should be lost, and the suite should run faster and be easier to read.

The slips pane test builds a class "Heren A" with a three-player "Poule 1" and a Swiss pool with a third-round bye. It switches class, pool and the brief checkbox through a table of cases and checks the info text and row count of each. It then checks the single Swiss slip, including its "opg." mark. The slip layout test builds the same class again, this time with a nine-player "Poule 1" whose first name is very long. It opens the pane, asserts 36 rows, and drives the print preview to check the slip layout, page count, remembered setting and PDF ink. Almost all of the second test's setup repeats the first, so I am folding it in.

The merged test uses the nine-player pool from the start. The Poule 1 case in the table then expects 36 rows instead of 3. That also covers the separate row-count assertion the layout test had. The Swiss pool and its round matches stay as they are, so the bye and slip checks are unchanged. I am renaming the test and adding a comment so the name says what is now pinned down: one pool with its code, no slip for a bye, and slips printed several to a page inside the margins.

One ordering detail matters. The case loop ends on the Swiss pool with the brief box off. The Swiss slip check after it relies on that. Before building the slip pages for printing, I have to select "Poule 1" again through the pool list; otherwise the preview would print a single Swiss slip and the page count bounds would fail. The name `slips` is already taken by the Swiss slip vector, so the printable pages get a new name, `pages`. The preview and the final remembered-choice check both use the pane's grid through the `g` already held in the test, not `pane->Grid()` again.

I am folding the three page-count expectations into one condition: more pages than the list layout, at least 2, at most 4. The count is streamed on failure, so a miss still reports the number. The comment about two columns of at least five slips a page stays with it. The edge-ink check still guards the margins, and the long club name still exercises text that could run past a slip's edge.

In the double-click test, reading the stored match means a one-element vector, a GetMatch assertion and a ReadResults call before the winner can be compared. I am replacing that with a shared helper, `StoredMatch`, that returns the match with its results read. The pool class test does the same dance, so the helper has to live in the common test support, probably the ShellTest fixture's header, rather than in this file. One thing is lost: GetMatch's return value was asserted. The helper should fail loudly itself if the match is missing, which still needs a look when I write it.

What the tests must pin down after this is the same as before. Each pool and brief combination shows the right info text and row count. A bye leaves exactly one slip with its mark and game count. Printing as slips is remembered per list and disables the row height. The page count lands in its bounds, and nothing is drawn at the paper's edge.